The end-to-end test helper that starts a program as a child process is named as if it only ever runs the demo. It also runs the launcher, the saver and the xscreensaver daemon, so call sites such as "DemoProcess saver(...)" and "DemoProcess daemon(...)" read wrongly. The helper should carry a neutral name and description that fit every program it starts. Its behaviour should not change.

Today DemoProcess has two constructors. One runs SHIPRAIN_EXE in a working directory on a display. The other takes a full command and describes it as "another program in front of the demo, such as its launcher". In practice that second form starts the saver in many tests, and in the xscreensaver test it starts the screensaver daemon. In this file, run_saver_ending builds one for the saver, run_ending builds one for the demo, and strike and judge take it by const reference. The name and comment no longer match how the class is used. I'll rename it to ChildProgram. I'll rewrite the header comment to say it is a program under test, the demo unless a command names another, and I'll drop the "in front of the demo" wording. I considered a separate type for the saver. I'm not doing that because both constructors and all the methods (send_signal, stderr_text, wait_status, resident_kib) are already generic.

This is a pure rename. Every use has to move together: the declaration and definitions in the helper, the demo tests, the xscreensaver and saver tests, and strike, judge, run_saver_ending and run_ending here. Some continuation lines need re-indenting where the longer name shifts the alignment. No new test is needed. The existing suites compiling and passing unchanged is the check, and any missed reference will fail the build.